In TWidgetBridge::ContextMenu, the cast of the control's handle to WPARAM is written out three times, once for each way the WM_CONTEXTMENU message can be sent. This is a pure tidy-up. The three paths should pass one shared window value so they cannot drift apart, and behaviour must stay exactly the same.

ContextMenu turns a Qt context-menu event into WM_CONTEXTMENU, and there are three ways out. If the reason is not Mouse, meaning it came from the keyboard, it sends through SendFromQt with an lParam of -1 so the control picks the point itself. A mouse press over a windowless child found by ControlAtPos goes to that child with Perform and the screen point. Anything else goes through SendFromQt with the screen point. Every path builds wParam the same way, by casting m_control->m_handle to WPARAM. Having that cast written three times invites one copy being edited and the others forgotten.

I will compute the value once at the top, in a local called window, and use it in all three places. It is still m_control's handle even when the child gets the message, as it is today. A helper function or a change to SendFromQt's signature would be too much for this. I will also shorten the keyboard comment. Nothing else needs to change. The existing tests for keyboard, child and plain mouse context menus should pass unchanged, with wParam still equal to the control's handle in each case.